The pool page's weekly winners table is always empty, so nobody can see who won each decided week. The standings table also ignores how the pool scores, so a confidence pool's page shows the same totals as a winners pool. The page should list every decided week's winners and show standings in the way the pool's rule scores them.

Right now weeklyWinnersTable ignores its Pool and Season arguments and returns an empty PageTable. assemblePoolPage builds the standings table from standingsGrid(statistics.standings) alone. UserStatistics now carries the pool's rule, and standingsGrid takes a PoolRule that defaults to Winners. The page therefore never passes the rule on, and a confidence pool gets the plain winners grid. The fix for the standings is to pass statistics.rule, as the standings command does.

For the winners table I mean to reuse seasonWeekWinners(pool, season) from results/weekwinners.h. The export and the winners command also build on that call, so the page cannot tell a different story from the CSV. I considered formatting rows by hand, or splitting the comma-joined winnersLines output. Converting each week through winnerFields into a five-field row, with headers taken from kWinnersColumns, keeps the columns structured and matches the same source. The caption is "Winners of each decided week". A season with no decided weeks should give the headers and no rows. Tests should check that row count and order follow seasonWeekWinners, that row fields equal winnerFields, and that a confidence pool's page standings match the standings command's grid.